A videowall file that is cut off before the block length its header announces still loads as if it were fine. Whatever it lacks becomes factory values, which would then be written to the monitors. Such a file should be refused as Truncated, and the buffer should be left untouched.

Today decodeVideowall clamps the block length to the smallest of three values: the announced length, the bytes after the 8-byte header, and kWallBlockSize. A file that ends early is therefore indistinguishable from one that honestly announces a short block. Records the file does not reach keep what the buffer held, and records it partly reaches keep it past the end of the data, so a cut file quietly loads as if it were whole. I will take the length as the announced length capped at kWallBlockSize only. If fewer bytes follow the header, I return Truncated before touching the buffer. I keep the cap because a longer block is still meant to be cut to 43008. The header comments need updating to match.

The existing test that resizes to 8+168+100 now has to announce 168+100 itself so that it stays a complete short block. A new test should encode a full file and cut it to 8 bytes, to 8+168+99 and to kWallFileSize−1. Each must return Truncated with the buffer unchanged.